In the "Bildgröße anpassen & Konvertieren" area, a person can keep the resize script in the folder and edit it. The area's run-script button should run that kept script again. The pictures it touches, and the converted files it makes, should keep or take their original modification times, and the file list should refresh afterwards.

Today the Start path calls RunResize, which collects files, shows the update link and processes events. The area's kept-script button (Command17) is only a generic runScriptButton and has no resize-specific handler. When the kept script runs ImageMagick, it rewrites or creates files, and their modification times change. That loses the date information people sort by. I add RunKeptResizeScript. The script was written for the files collected back then, and I can't read back what it targets. So I take the current file list as the nearest guess. PlanResize on that list with the area's current options gives me each input and the output a conversion would make.

Before running, I record each input/output pair in an MtimeKeeper. After ScriptTools(host).RunKeptScript(kResizeKept), I restore the times. Then I collect files again unless the host is loading. Edge cases: an edited script that touches other files won't be covered, and probably an output that doesn't exist yet should take its input's time. A test should check that both the input and the converted output end up with the input's original time.